The cut player can only play around a cut: the end of the part before it, the start of the part after it, or both across it. The editor window that now replaces the split and waveform windows also needs to play a chosen stretch of the source exactly as it is. That means its own samples from one point to another, the way a gapless player decodes them. Without this, a user cannot listen to a selection before deciding where to cut. The test for the player should also prove that such a selection sounds like the source at those samples.

Right now CutPlayer's private Play takes a side (Before, After or Across), a time in milliseconds and the exact flag. Every path goes through PlanSplitAt, so what is heard is always one or both written parts around a cut. Nothing plays an arbitrary stretch of the untouched source, and the editor needs that for a selection. I'll add a Span side reached through a public PlaySpan(source, fromSample, endSample). The private Play's millisecond argument becomes a generic "at", plus an end that defaults to 0. That way the existing three calls stay untouched and I don't need a second decode pipeline. For a span I skip the split planning, open the source with the decoder from its start, and append frames from "at" onward. The count is end minus at, clamped at zero below and at ten minutes of frames above, so a huge selection can't fill memory.

Working in sample frames instead of milliseconds keeps the editor's selection exact. An inverted or empty range plays nothing. A range past the end is cut off by what the decoder yields, probably through Append's "where it has them".

The test extends the existing across-the-cut case. It decodes the whole source and takes frames 2 s to 3.5 s, at 44100 Hz stereo, as the expected signal. It notes how much has been recorded so far, aligned to a 4-byte frame, then calls PlaySpan. It waits for a second Stopped with no Failed and a second Started, then waits about another second of recording. Finally it reads from that offset and checks that the best correlation with the expected samples exceeds 0.99.